The processor-and-editor test fixture is tied to the editor spy plug-in: it includes its header, writes its config before building the component, and casts the plug-in object to it. A test binary whose createPlugIn makes a different plug-in cannot reuse the fixture. The fixture should work with any plug-in, and the existing editor tests should keep their spy setup.

Today the fixture's `SetUpProcessor` takes an `EditorSpyConfig` and stores it in `editorSpyConfig()` before it creates the `Rive2ZOD3::Processor`. Its `spy()` helper static_casts `processor->plugInObject()` to `EditorSpyPlugIn`. So every binary that uses the fixture has to link the spy. In a binary with another plug-in, `spy()` would cast to the wrong type. The header comment also promises that the views read an embedded "tarn.uidesc", which holds only for the spy's test binary. I'll make `SetUpProcessor` take no arguments and only build, initialise and hook up the handler. I'll drop `spy()` and the spy include, and rewrite the comment to say the plug-in is whatever createPlugIn makes. Templating the fixture on a plug-in type would be heavier, and the processor is created the same way in every case anyway.

The spy-specific parts, the config write before construction and the typed accessor, move into a derived fixture. The CTarnCustomView and VST3EditorWP tests switch their include and base class to it. Those tests must still behave as before, which their existing assertions check. The derived fixture needs a look to confirm it sets the config before calling the base `SetUpProcessor`. The base fixture should also build and attach an editor with a plug-in other than the spy. That is probably where the fractional-scale `onSize` behaviour gets tested: a size asked for at 1.5 should not creep the logical size.